The unpack tests for the packed agreement record pass a length constant whose name, kAgreementLength, does not say which length it is: that of the packed record, or that of the agreement text it unpacks to. The agreement is being reworked elsewhere, so the vague name invites confusion about what unpack is checked against. The constant is being renamed to say it belongs to the record. These tests must follow that name and build against it. They must keep checking exactly what they check today, so that the rename changes no behaviour.

Today every test here hands kAgreementLength to unpack as its second argument. The first test unpacks kRecord and compares the CRC of the text with the value stored little-endian in bytes 4 to 7 of the record. It confirms crc32 gives 0xCBF43926 for "123456789" and expects unpack to refuse the length one below and one above. The second cuts the record to a range of sizes, stepping by one up to 32 and then by 37, plus one byte short of full, and expects each to be refused. The third flips one bit per chosen byte and accepts either refusal or the identical text. The name says "agreement length", which reads as the length of the licence text, not of the record unpack is validating.

I am renaming the constant to kAgreementRecordLength so the name ties it to the record, and every use in this file has to switch with it. I could leave an alias under the old name so this file would not need touching. I would rather not, because two names for one value is the ambiguity I am trying to remove. Any other file that still uses kAgreementLength probably needs the same update, and I still need to check where it is declared and who else includes it.

Nothing else in these tests should move. That includes the ±1 bounds, the cut steps, the bit-flip stride of 29 after the first 32 bytes, and the rule that a flip in the LZMA dictionary size may still give the very data. If they all still pass under the new name, that shows the rename is purely a naming change. The acceptance of the exact length and the refusal of one below and one above already pin down that the record and its length still agree.